The listing gives each autostart item only an id, source, name, command and enabled flag. That is not enough to tell what an item actually is or whether it is worth switching off. Each entry should also say where it is kept (registry key, Startup folder or task folder), whether it is per-user or machine-wide, which file it actually starts and whether that file exists, and that file's publisher and description. Unreadable details must never cost an item; they should come out empty or false. The tests for the listing bytes need to expect the new members.

Today an entry object is written as id, source, name, optional command and enabled, and nothing else. The tests in this file check those exact bytes. The object helper builds a single startup entry ending right after "enabled". The test with booleans and an absent command shows that a null command simply drops the "command" member and keeps the other four. The public header's description matches that five-member shape. The run-key and shortcut providers also know only the name and command when they build an entry.

The need is for more description per item, so the entry grows six members after "enabled": location, scope, image, image_exists, publisher and description. I am putting them after "enabled" and in a fixed order, not interleaving them, so that existing consumers that read by key are unaffected. The prefix of every object also stays byte-for-byte what it was. An entry built with only the first five fields leaves the details unset. Those must still serialise as empty strings and false, not be omitted. Omitting them would make the object's shape depend on what could be read, and the header promises that the details never cost an item. "command" is the only member that may be absent. In these tests I define the unset tail once as a constant and append it to the object helper and to the multi-entry expectation. Repeating the eighty-nine bytes per object would be noisy.

The detail texts go through the same escaping as the other strings, so the new test should exercise that directly. It should cover backslashes in a Windows path and the double backslash of a UNC path. It should cover embedded double quotes, and a tab, which must become \t. Non-ASCII UTF-8 should pass through unescaped, including U+2028, which the writer probably leaves as raw bytes. image_exists set to true checks that the boolean is carried and not defaulted. The absent-command case should keep its unset tail after "enabled", which shows the tail does not depend on "command".

Elsewhere, the run-key and shortcut providers have to fill the details. The listing tests with exact sizes need new byte counts. The allocation-failure test's expected text and its pool-size accounting need updating. The header's comment and minor version should reflect the new members, and the JSON schema under docs probably needs the same six members added; it still needs a look.